Requests made through the API client can't be abandoned once issued. If a caller no longer wants a result, for example because the user navigated away, the app is shutting down, or a long operation was aborted, the client keeps waiting for the server and may even resend the request over a fresh connection. Callers of the helper need to be able to hand the client a cancellation token and then check whether cancellation was requested. Once the token is cancelled, pending and future requests should end promptly rather than run to completion or retry.

Today `ApiClient::sendRequest` validates its inputs and picks a client: a kept one for idempotent methods, a one-off otherwise. It builds a `PreparedRequest` and hands it to the free `send` function. `send` issues `client->request(...)` with no cancellation token. If that fails with an error it considers retryable, it calls `kept->renew(client)` and sends the same prepared request again. Nothing in this path knows about cancellation. An aborted caller has no way to stop the request, and a failure can even cause a second attempt over a new connection.

I want the client to hold a `pplx::cancellation_token`, set through a new setter, and to thread it everywhere a request goes out. cpprestsdk's `http_client::request` accepts a token, so I pass it to both the first attempt and the retry. That lets the underlying transport abort. It isn't enough on its own. The retry continuation runs after a failure, and if cancellation happened meanwhile I must not renew the client and resend, so I check `is_canceled()` there and return a cancelled reply instead. I also check up front in `sendRequest`, after the input and header checks so misuse still surfaces, before any client is chosen or a one-off created.

Relying only on the transport honouring the token seemed risky, since some backends may finish the in-flight work regardless. So I wrap the whole result in a helper that ends the returned task as soon as the token fires. That helper and the cancelled-reply helper live in a small new header, probably also usable by other callers. The default-constructed token never cancels, so existing users are unaffected. The helper class gets a matching setter that stores the token and forwards it to the client, plus a query for whether cancellation was requested.

Tests should cover these cases:
- A token cancelled before the call yields a cancelled task and no network activity.
- Cancelling during a slow request ends the returned task without waiting for the server.
- A retryable failure that coincides with cancellation does not trigger a renewed client or a second send.
- With no token set, behaviour including the single retry stays as before.